When the lookup or version service fails, the searches and the update window say "no share found" or "no internet connection" even though the service did answer. Each failure should get one message that says what really happened: an error answer, no answer, an unreadable page, a time-out, or no connection.

Several tests now have to drive the same service through each way a service fails. WebFixture already has goOffline, which points the address settings at a port where nothing listens. There is no single step yet that prepares the service and the client for one failure case. Without one, each test would repeat the setup and could get it slightly wrong. So I'm adding failAs, which takes a FailingService case. It first points the settings at the canned service. Only if the case is offline does it send the addresses nowhere. The case's canned answer stays the caller's to place, because a lookup page and a version page are set through different calls.

The time-out is the subtle part. A silent service should time out quickly, so that case gets 300 ms. Every other case must actually get its answer even on a slow build, so it gets 20000 ms. That stops a slow run from turning an error answer into a time-out by accident. The other HttpSettings fields, 1 << 20 and 5, are passed explicitly; whether they match the fixture's defaults still needs a check. The tests should pin down that each case shows exactly one box with the expected title and prompt. They should also check that "not found" appears only for a page the service answered without a hit.